The messenger "now playing" message is sized from the title's UTF-8 byte count. The listening client expects a block sized from the text's length in the system's code page. On a Japanese system the block therefore comes out too large. The block size should follow the system code page length, and the whole text must still always fit.

Today MessengerMessage builds a zero-filled block of 2 * text.size() + 2 bytes, where text.size() counts UTF-8 bytes, and then copies the UTF-16LE text into its start. The client apparently expects a block sized from the text's length in the system's code page. Under Shift-JIS, 3 kanji are 6 bytes rather than 9, so our block is longer than the client expects. The function can't know the code page itself, so I'll have the caller pass systemLength, computed through the codec's SystemLength. The function stays a pure byte builder and tests can pass any length.

One edge case needs care: a character can count shorter in the code page than it takes in UTF-16. One likely case is a character outside the Basic Multilingual Plane, four bytes in UTF-16, that the code page can't represent and replaces with one byte. Then the UTF-16 text plus its terminator wouldn't fit the block. In that case I grow the block to wide.size() + 2 so nothing is cut off. The header comment needs updating, and every caller must pass a length; the existing tests pass text.size(). A Win32 test using code page 932 should check that the block comes from the Shift-JIS length, and the broken-bytes case should still produce 82 bytes.